Several source files each define their own small file-local helpers under the same plain names. In the importer of Office Math from the clipboard this is `message`, which also exists in the expression evaluator. When sources are compiled together in one translation unit, probably for a unity build, these names clash. The files should build together cleanly, with every user-visible message and its translation unchanged.

The helper `message(const char *)` here wraps `QCoreApplication::translate` with the context "PmOmmlImporter". The evaluator has a helper with exactly the same signature that translates under "RyExecEvaluator". Each is fine on its own. Once both files share one translation unit, the two definitions collide. The test helpers `stripped`, `optionsWith` and `makeToken` hit the same problem, so I rename all of them together, giving each a name tied to its file. Here the name becomes `importMessage`. The other obvious fix is one shared translation helper, but that does not work. The context string differs per file, and it has to stay "PmOmmlImporter" so that existing translations still match. A distinct name is the smallest change that keeps each helper's meaning exact.

Every caller has to follow the rename. In `importClipboardHtml` that means the three early `nothing(...)` returns: no Office Math on the clipboard, the piece too large, and the tree nested too deeply. In `readTree` it means the partial-read error that gets `.arg` with the line, the column and the reader's error text. The text literals stay byte for byte the same, so nothing observable changes. A test should pin down that the importer still reports these same messages and that the combined build compiles. I also need to check that no other file in the same batch defines `importMessage`.